Commands sent to the processor fail with "did not arrive" on slow or congested lines. This happens even when the processor is still answering steadily. The cause is an overall time limit that is fixed when the frames are queued. A command should fail only when the processor has stopped answering. A healthy but slow link should be waited for, however long that takes.

Right now, `Wait` gives up when `TimeLimitMs` runs out. That limit is computed once from the queued work. It is the queue's line time from `QueueWireTime` times a margin of 3, plus 20 ms per queued frame, plus a fixed 3000 ms, all scaled by `m_timeScale`. That is a guess at how long the whole job should take. On a slow line, or one with several resends, the guess is wrong, and a session that is still making progress gets cut off.

The better question is whether answers are still coming. I'm replacing the total deadline with a stall limit, `StallLimitMs`. It equals four of the link's resend times, taken from `ResendTicks()` times `SEND_TICK_MS`. The resend time follows the round trip measured on this session, so the limit adapts to the line. To keep the time scale in effect, the constructor has to pass `m_timeScale` into the link's round-trip limits. `Wait`'s body still needs a look: it has to restart its stall timer on every answer it takes instead of timing from the start. A test should show that a slow but steady stream of answers completes, and that silence ends the wait after about four resend times.